The host's "Modeless macro dialog..." menu entry has no action, and there is no command for it, so the modeless macro dialog cannot be opened on a listed macro. It should open beside the window for the selected macro, and edits it makes to the drawing should mark the drawing changed and refresh the macro list. Otherwise those edits can be lost on close or on opening another drawing without a save prompt.

Today the host only opens the macro dialog modally, through editMacro, which rereads the macro afterwards and refreshes its rows. A modeless dialog returns at once, so nothing tells the frame when its pages write into the drawing. modified_ stays false, askSaveChanges then lets the window close without asking, and the list shows stale rows. Hooking every write inside the dialog would be invasive. Instead I plan to keep a text snapshot of the drawing (drawing_->toJson()), taken when the first modeless dialog opens, and compare against it in noteModelessEdits. If it differs, I call setModified and refresh all rows.

I check on window activation and at the start of askSaveChanges, so closing or switching files never misses an edit. An empty snapshot means no dialog was opened on this drawing, which keeps the check cheap. openDrawing has to destroy the open dialogs and clear the snapshot, because they belong to the old drawing. I also need an EDITMACROMODELESS command and a menu callback that invokes it. A test should check that an edit made through the modeless dialog sets the modified flag on the next activation and makes closing prompt to save. It should also check that opening a drawing and closing at once, with no dialog used, does not prompt.